In the recurring-invoice list, the periodicity column (the "situación" description) goes stale after a refresh. If a recurring invoice is saved with a periodicity that did not exist when the list was first loaded, or if a periodicity is renamed and one of its invoices is saved again, refreshing the list does not show the right name. The refreshed rows should show the periodicity's current description, just as a full reload would. Otherwise users see a blank or outdated periodicity on invoices they have just saved.

The master-detail history list for recurring invoices (wvMDFacturaPeriodica) fills a calculated field, calc_descripcion_situacion, with the periodicity's description. On the first EjecutaConsulta the value is right. Incremental refreshes through ActualizaConsulta, which fetch only rows whose fecha_actualizacion has moved on, probably resolve that description from something read once at load time, such as a lookup of periodicidades. A periodicity inserted later is then missing from that lookup, and a renamed one still carries its old text. I still need to find exactly where the description is resolved for refreshed rows.

The fix I want is that a refreshed row reads its periodicity description again, at least whenever the lookup lacks the id or the row itself has changed. I don't want to re-run the whole query on every refresh. That would throw away the point of the incremental path, which other tests in this suite already rely on for merging changes. Re-reading only the descriptions that the refreshed rows need keeps the refresh cheap and still picks up renames.

There are two edge cases. The first is a brand-new periodicity, whose id the list has never seen. The second is a rename of a periodicity the list already knows, where the id is cached but its text is wrong. Only the second shows whether the value is actually read again rather than just filled in when missing. In that case the rename alone does not touch the invoice, so the row only comes back when the invoice is saved again. That is the scenario the task describes. Rows that are not refreshed may keep the old name until they change, and I accept that.

The test in the master-detail history suite builds this up step by step. It inserts a "Mensual" periodicity and invoice P1, ages the rows with Envejecer, loads the list, and checks Descripcion_Situacion. It then adds a "Trimestral" periodicity and invoice P2, refreshes, locates P2 by id, and expects "Trimestral". Next it renames "Mensual" to "Cada mes" and pushes P1's fecha_actualizacion sixty seconds into the future so the refresh takes it. After one more refresh it expects "Cada mes" on P1.